Commands to the decoding server are still given as bare numbers. The secondary decoder window keeps its own private copy of the command numbers (squelch, QPSK, LSB, AFC, mode, frequency, swap, enable/disable). The main window and the server tests pass literals like 6, 8, 255 or 128 straight to `server_control`. Nothing ties these copies together, and a wrong number or a swapped argument goes unnoticed. The command vocabulary should be defined once, next to the server interface, and every caller should be able to say what it means by name. What reaches the server must stay exactly the same.

Today this file opens its anonymous namespace with a block of `constexpr int32_t` values: `SQUELCH` 3, `QPSK` 4, `LSB` 5, `AFC` 6, `COMM_MODE` 7, `FREQUENCY` 8, `SWAP` 64, and the two mode values `ENABLE` 1 and `DISABLE` 128. Every server interaction in the secondary decoder goes through `server_control(channel, spec, value)` with one of these. That covers the AFC and QPSK toggles, the swap with the main receiver, closing, and the setup in `decoder_open`. The numbers are the server's wire interface, yet they live privately here. The main window writes 6 and 8 inline, and the tests build tables of triples such as {255, 1, 0} or call `server_control(3, 7, 128)`. So the same interface is spelled three different ways, and nobody reading a call can tell what it does without the server source.

The root issue is that the interface header declares only the raw three-integer entry point. I want the header to own the numbers: an enum of specs with the values written out and a note that they never change, plus the value constants for transmit requests and comm mode. A receiver's comm mode and the transmitter's comm mode mean different things under the same spec, so I will name them separately rather than share one `ENABLE`.

I could stop at moving the constants into the header and keep calling `server_control` with them. But every call site would still pass three ints in an order the compiler cannot check. Enabling a receiver would still need the right value paired with the right spec. Small inline wrappers that take only the channel and the meaningful value settle that. Enabling and disabling take only the channel, and swap names its second argument as the partner. `server_control` stays as the single real entry point, so behaviour cannot drift.

Here the replacements are mechanical, and I have to keep each one exact. Swap is still issued on `SERVER_MAIN_CHANNEL` with the secondary channel as the value. Frequencies still go through `frequencyHundredths`. The toggles still send `set ? 1 : 0`. `decoder_open` keeps its order: enable, squelch 15, QPSK from the main toggle, LSB 0, AFC 1, then frequency. Disable still sends 128, and enable still sends 1. Return values were ignored in this file before and still are; I am not changing that.

Other files follow. The header gains the enum, the constants and the wrappers. The main window's frequency controls switch to the named calls. There, the AFC command is issued twice, once before the field exists and once after; the earlier one is redundant, so I will drop it. The server tests' reset and per-test setup should read as named calls too. Other callers of `server_control` probably exist, for transmit, tune or the spectrum channel, and they still need a look.

For verification, the server tests are the right place. They already enable a secondary receiver, set its frequency and squelch, transmit and end transmission. Rewritten with the names, they should pass unchanged, which shows the wrappers send the same specs and values. A cheap extra guard would pin the enum values with static assertions against the documented numbers, because changing them would silently break the server protocol.